At the standard pace, the progress strip only shows the item under way and its logged step. While the page is being scrolled, nothing says how far it has got or how many description pictures have appeared. The strip should show that, so users can tell a slow page from a stuck one.

BatchCycle already passes the step text to the strip through stepLogged. The standard-pace PageScroller, m_standard, emits scrolled with an amount and the page height, but BatchCycle ignores it. So I will connect that signal to a new private slot, reportScroll, which emits scrollProgress(scrolled, height, pictures). I do not want the scroller to count pictures itself. Instead, reportScroll asks m_s.view.readScrollState and takes the size of state->pictures, so the count is the one the page shows at that moment. The read is asynchronous, so I guard it in three ways: a QPointer for the object's lifetime, a check that a state came back at all, and a check that m_taken still names the same item. A late reply for an earlier item must not show up against the next one.

On the strip side, ProgressStrip has to keep the step and the scroll text apart. Then a new step does not wipe the scroll note, and the two are joined when shown. A test should cover three things: an item change before the read returns emits nothing, an empty state emits nothing, and the picture count matches the state.